Abandoning a check run should end its network requests at once. Today the test only proves that nothing is delivered after the run is dropped. It never checks whether the connections to slow or silent servers stay open until the client's time-out. Requests left hanging waste sockets and keep servers busy after the user has moved on.

The current abandonedRunDeliversNothing test uses the shared http client. It starts a run against /silent and /ok, waits briefly, resets the run, waits again and asserts that nothing was delivered. That passes even if the silent request keeps its connection open until the client gives up. So it says nothing about whether dropping a CheckRun actually cancels its transfers. I want the test to pin that down. The run teardown probably needs a look too, to make sure destroying the run aborts every transfer it still owns.

I use a real CurlHttpClient, which waits 15 s for a silent server, so a time-out cannot pass for cancellation. I point the run at two silent endpoints, one on a second port through urlOn(2, ...), plus /ok. This covers more than one hanging connection. Before the reset, I wait until both silent requests and the /ok request have reached the server, and check that at least two connections are open. Nothing is delivered yet, because the /ok answer waits behind the silent ones. After run.reset(), the server must go idle within 3 s, with the open-connection count in the failure message. A short wait afterwards confirms that delivered stays at 0.